When the output folder's name holds something other than a folder, such as a plain file or a link, running a dataset only relays the system's terse "Permission denied" or "Not a directory". The user learns nothing about what is actually in the way. A file that happens to be writable and executable can even pass the check. The same gap shows in Print Preview: a result name that holds a folder or some other non-file is silently skipped. The user then hears "no output files" and never learns which name is blocking. Both places should say what lies at the name, follow a link to where it leads, and tell the user how to fix it.

Right now the reading-file code keeps a private helper, noRegularFile, in an anonymous namespace. It takes a path and the mode of whatever the path resolves to. It lstats the name, and for a link it reports "it links to <canonical path>, which is <kind>". Otherwise it reports "it is <kind>". Both refusal() and open() use it. This is exactly the phrasing the folder check and the preview message need, but nothing outside this file can reach it.

I'll move the helper, unchanged, into the file-kind unit as kindAt, next to fileKind. Its lstat, canonicalFilePath and encodeName logic then lives in one place. ReadingFile::refusal and ReadingFile::open simply call kindAt, and the QFileInfo include is no longer needed here.

Beside kindAt I'll add whatLiesAt, which stats the path itself. If stat fails but lstat succeeds, the name is a link that leads nowhere usable. For that case it reports the link target, plus either "which does not exist" or the system reason. Copying the helper into each caller was the other option, but that would let the three messages drift apart.

Elsewhere, folderRefusal has to notice when a folder name is not a directory, counting a dangling link too. In that case it adds the fix: "Remove it and make a folder of that name in its place, then execute the dataset again." LoadPreview, when no result file exists, should list the unreadable result names under a "File Not Readable" exclamation. It keeps the old "No Output Files" message only when there are none.

The tests should pin down several things. A folder at TORIX.SYN produces the exact "it is a folder." text along with "Remove it, then execute the dataset again." The same note still appears beside a preview that does open. Output-folder cases covering a plain file, a writable and runnable file, and links are each named, and nothing runs.